The "whole dollar" setting is held as a flag of its own on the document, apart from the text format that decides how the amounts in the report rows and schedule texts are written. Turning it on is remembered and saved but does not change how amounts are written. Toggling it, loading it from settings, or reading it from a file should make every schedule text show whole currency units. Separately, when an opened file has events that fail to read because of numbers or dates under the current regional settings, the caller should be able to learn that, so users can be told the file may come from other settings.

Today wholeDollar() and setWholeDollar() read and write a private bool, m_wholeDollar. It is filled by loadSettings and applyFileData and used by saveSettings and gatherFileData. Nothing ties it to textFormat(), which the row texts are built from, so the setting is stored but does not change what the report prints. Syncing the two copies is one option, but any missed path would let them drift apart. I would rather drop the member and have the document's text format own the flag. The getter then reads textFormat().wholeDollar. The setter becomes out-of-line: it returns early when the value is unchanged, and otherwise copies the current TRowTextFormat into a new shared_ptr, flips the field and calls setTextFormat. Every direct assignment in the other file has to go through the setter, and reads of m_wholeDollar have to call the getter.

In OpenResult I add a regionalMismatch bool. openFromFile ORs it with dependsOnRegionalSettings() for each event error, so the CLI can print its hint. Tests should check three things. Toggling wholeDollar changes textFormat(). Setting the same value leaves the format object in place. A save then reload keeps the flag. An event with a number written under another locale sets regionalMismatch.